The upload history window needs its own "export results" button. It should ask for a save path exactly the way the reserve and bank list exports already do: xlsx or csv, suggested in the home folder, and a typed name with no extension getting the chosen type's extension.

Today ExportList in the record-actions code builds the save dialog inline. It suggests a file in the home directory, offers the Excel filter first and the CSV filter second, and returns on an empty name. When ExportFormatOf finds no known extension, it appends ".csv" or ".xlsx" depending on whether the selected filter equals the CSV one. The new history dialog has an export button and needs the same behaviour. Copying that block would let the two drift apart, especially the filter strings, because the extension choice compares against them.

So I'm moving it into the file-dialog unit as a free function, AskExportPath. It takes a parent and a suggested file name and returns a UTF-8 path, or an empty string when the user cancels. It still goes through CFileDialog::GetSaveFileName, so SetNextAnswer keeps driving tests. ExportList then calls it with the kind plus "结果.xlsx". Tests should pin three cases: cancel gives an empty string, a bare name with the CSV filter selected gains ".csv", and a name that already has an extension is left alone.